Some camera sources, such as a network reader, raise their sample event from a thread that must never block. Today the camera manager answers every sample event by handing the frame to the UI thread and waiting there until it is taken. A reader of this kind then stalls on the UI thread and falls behind. These sources need their frames delivered without the event ever waiting. Only the latest sample should be handed on, and never the same one twice. A sample that arrives while a delivery is under way must still get delivered.

Right now the handler in AttachSampleHandler checks the guard, the failure state and Active(). It then sets frames->busy and calls RunOnUiThreadAndWait to run Deliver() on the UI thread, blocking until that finishes or the guard closes. A sample that finds busy already set is dropped. That is fine for a component that waits in its event, because the component holds the sample until the wait ends. A network reader cannot wait. If it skips a sample because a delivery is busy, the newest frame could sit unread with no further event to trigger it.

I will have the component declare this through SampleEventMustNotWait(). I read that once, when the handler is attached. For such a component the handler only posts a delivery with a non-blocking PostToUiThread and returns. At most one posted delivery is outstanding, tracked with the same busy flag. When the posted call runs, it first checks that the component is still FCameraComponent. It calls Deliver() only if HasUnreadSample() says there is something new, so a frame is never handed on twice.

After that it clears busy. If the guard is still open, the component is unchanged, still active, not failed, and still has an unread sample, it posts again. Clearing busy before the re-check closes the race: either the late event sees busy cleared and posts, or the re-check sees the unread sample and posts. If the post fails because the guard is closed, busy has to be reset.

A test should check several things with a must-not-wait fake camera. The reader thread returns without the UI thread running. A burst of samples produces one delivery of the last color. A sample raised from inside the frame callback is delivered straight afterwards. A delivery queued before a switch does not run, and the next sample is delivered. The fake camera needs the two overrides, counting raised versus read samples.